Operations on an analysed WAV file trust that the file at the analysed path is still the one that was analysed. Nothing checks this today. If another file is put at that path, or the file is truncated or still being written, the operations read bytes that differ from what the analysis saw. Readers pad short reads with silence, and in-place patches can overwrite changed bytes. What is wanted is that every operation refuses with a clear "source changed" or "file busy" error, instead of producing quietly wrong output or damaging a file.

Today the guard header offers only RequireAnalysed and RequireRateRewritable. They compare the source path and the completion flag against the WaveInfo, and nothing else. The shared block reader fills any shortfall with zeros. The header rebuild reports a short read as TextCannotRead, even though the real cause is a file that shrank. So a replaced or truncated file either passes as analysed or is misreported. The analysis probably already records the device, inode, size and modification time. Comparing those against the open file is far cheaper than rehashing the data.

My plan is to compare identity at three points. The path check runs first and leaves a missing or non-regular file to the open's own error. RequireUnchanged runs right after opening and again before outputs are named. Reads go through ReadAsAnalysed, which throws TextSourceChanged on a short count instead of padding with silence. In-place patches need more. RequireBytesAsAnalysed confirms the bytes are still what the analysis saw. LockForPatch takes an exclusive advisory lock. Because a writer that holds no lock would slip past it, LockForPatch also compares length and modification time twice, 150 ms apart by default. SetWriterCheckPause(0) lets test harnesses skip that wait across thousands of patches.

Callers have to change as well. The rebuild should use the new read, re-check the file after copying, and report TextSourceChanged. I also want to know whether the silence-filling ReadBlock has other callers to move over. Tests should cover several cases: a file swapped at the path, a file truncated between analysis and operation, a patch target locked by another process, a length that changes during the pause, and an unchanged file, which must still pass.